Setting a series comment to null on the Oracle driver is rejected outright, so there is no way to remove a comment once it is set. A null text should clear the comment, binding NULL into its field, and should succeed without creating a column just to clear it.

Today NvOracleDB::SetCommentText returns 0 as soon as text is null, and NvOracleTextTable::SetText only takes a std::string, which it binds into the updateText statement. So removal is impossible. I'll make SetText take an optional string. A present value binds as before. An absent one binds a default OraValue, which I expect becomes NULL in the update. SetCommentText then maps a null pointer to nullopt instead of refusing it.

The edge case is a comment column that doesn't exist yet. Adding it with AddColumn only to write NULL into it would be wasteful. In that case nothing needs removing, so I return 1 if the row exists and 0 otherwise. That matches what a real update would report. The check for an empty row or column name and the closed-table check still run first. Tests should pin down that clearing an existing comment returns 1 and reads back empty. They should also check that clearing an unknown column adds no column. The header comment on SetCommentText needs to document the null meaning.